When the test that checks cards sharing their style attributes fails, the report is hard to use. The attribute dumps it compares before and after a change are Qt strings, and gtest probably prints those as opaque bytes rather than text. So a failure shows that two dumps differ but not what differs. The test should check exactly the same things as now, but a failure should print the attribute text readably, so a broken case can be diagnosed from the test output alone.

The helper SubtreeAttrs walks a TXMLTag and its subtree depth-first, appends every attribute into a QString, and returns it. Two places use it. The "Copy" case checks that the name appears exactly once, using QString::count. The main loop stores one dump per card in a std::vector<QString> called `before` and probably compares each against a fresh dump after `c.change(file)`. gtest likely has no printer for QString, so a mismatch shows byte dumps instead of the attribute text, which is exactly what I need to see when one card's change leaks into another.

I'll keep building the text as a QString internally and return out.toStdString() at the end. Nothing else in the helper changes, and gtest prints std::string with a proper diff. I could add a PrintTo overload for QString instead, but that would mean a shared printing header for a single test file. Converting at the boundary is smaller. `before` becomes a std::vector<std::string>. Any later comparison against SubtreeAttrs then compares std::string to std::string, though I still need to confirm those call sites compile unchanged.

std::string has no substring count, so I'll rewrite the "exactly once" check as two finds. First I ASSERT that "Copy" occurs at all, because searching from npos + 1 would wrap around. Then I EXPECT that a search starting one past the first hit finds nothing. This keeps the old meaning: zero occurrences fails, and so do two or more. Non-ASCII attribute text survives as UTF-8, so the comparisons still hold.